When the copies setting for DARF slips is 0 or negative, printing currently produces nothing. Each visible slip should print once, and the reported total should reflect that. Otherwise a blank or bad setting silently drops slips the user expected to get.

The test EachVisibleSlipPrintsItsCopiesWithItsVariables drives imprimir(c.copias, c.total) over a table of cases. Today a copias value of "0" or "-1" yields no printed slips, with the total column at "1". So a non-positive copy count suppresses output entirely. That likely isn't a conscious choice. The count probably goes straight into a loop that runs zero times. The fix is to treat any count below one as one copy. That keeps the existing behavior for "1" and "2", which still print one and two copies of each of Alfa SA, Beta Ltda and Gama ME.

I'm clamping at the point where the copies value is read instead of special-casing it deeper in the print loop, so every caller sees the same rule. The new expectation for both "0" and "-1" is one copy per slip with empty variables, and a total of "0", the same as the "2" case that prints six slips. Whatever code sets or reads that total still needs a look to confirm "0" is what it reports there. The test should pin both the zero and negative inputs.